The sources follow no single layout. Some files put empty constructor bodies as `{}` and others as `{ }`. Template heads sit on their own line in some places and not in others. Trailing comments are aligned in some blocks and ragged in the next, and short structs and one-line functions are written either way. Every run of the formatter over a touched file therefore produces unrelated layout noise that hides the real edit. The whole tree should be brought to one consistent formatting style, with no change at all to what the code does. Future changes then stay limited to what they mean to change.

Today the test-support header mixes styles. `whenModal` and `shown` put `template <class ...>` on a line of their own. `RealPrinterSetupDialog` ends its constructor with a bare `{}`. The `// cancelled` comments on `unexpectedPrintDialog` and `unexpectedPrinterSetup` are not lined up with the one on `unexpectedFileDialog`. The ternary chain in `codePageOfLocale` is indented to line up under the expression that follows `return`. The other files show the same drift: braced initialisers without a space, short functions squeezed onto one line, structs declared on one line, and over-long `EXPECT_TRUE` lines. The cause is that nothing enforces one layout, so each file reflects whoever last touched it.

I want one set of formatting rules applied across the whole project in a single pass, rather than fixing only the lines I happen to touch. Touching only some lines would leave the mix in place and keep producing noisy reformat hunks later. Under the new rules, templates join their declaration on one line and empty bodies become `{ }`. Braced initialisers get a space before the brace, and trailing comments in a block align. Short free functions and structs open out onto several lines, and long lines wrap. The `codePageOfLocale` chain keeps its order of checks (ja, zh, ko, then CP1252) and only changes its indentation.

The formatter must not change meaning anywhere, so I check the risky spots by hand. In the byte-order-mark test, the literal "\xEF\xBB\xBF" must stay a separate string from "first\rsecond". Joined, the `f` would continue the hex escape. The formatter keeps the two literals apart and only puts each on its own line. The `kWestern80To9F` table is reflowed into wider rows and must still hold exactly its 32 values in the same order. The `case` labels in `pageOfSystemLanguage` only have their comments realigned, and the fall-through grouping stays as it was.

No new test is needed, since behaviour should not move at all. The proof is that the project builds and the existing tests pass untouched. These include the code-page cases for 1041, the locale loop over zh_TW, ko_KR and C, and the dialog-guard scenarios. Other files that the pass reaches probably need the same check on literals and tables.